When a very long Markdown file (a megabyte or more) is opened, the view shows its first screen quickly, then one longer start of the document (about a quarter of it), and then nothing more until the whole file has been parsed and checked. On big files this leaves a long wait with most of the document missing, and the quarter start is parsed separately, which duplicates work and takes cores from the full parse. The document should instead grow steadily while it loads. What is shown early must end up exactly the same as the finished load.

Right now `load` cuts a first screen at the last blank line before `firstScreenChars`. For markdown of at least `startsFrom` it also cuts one longer start per share in `startShares`, which holds only 0.25. That cut comes from `lastTextEndBefore(freshBlockBefore(...))`, so that nothing before it runs into what follows. Each start is parsed alone by `prepare`, and the whole is parsed alongside. The fill shows the longest start that is in. `goOnFromStart` moves on to a later start whose `beginsAsStart` says it extends the shown one, or to the whole. So after the quarter there is nothing new until the whole document has gone through `split` and `codec.applyStyles`. The quarter's own parse also repeats work the whole parse does anyway.

I want the whole parse to report progress itself, not to add more separate starts. The split code in the other file gains a `Stretches` hook. It checks candidates in stretches of `chars` and calls `done(soFar, from, last)` as each one settles. It sets `stood` to false when a check across a cut forced a recheck. I am adding `prepareInStretches` on top of a private `prepare` overload that takes the hook. Each handed piece is cut from `from`, styled with `applyStyles` and passed to `grown`, which is the presentation the fill needs. The pieces are also appended into a running `styled`. When the run stood, that text becomes `loaded->styled`, so the final `applyStyles` over the whole document is not done twice. When it did not stand, I style the result the old way. I use 256 KiB stretches from 1 MiB on. The hook's thread count is `idealThreadCount() - 1`, so that one core stays free for the fill, and the chunk writer's `parallelFor` gets that count too.

In `load`, documents below `stretchesFrom` keep the single parse, and longer ones keep only the first-screen head. After it come `mostStretches` (24) pending promises, set up as extra `starts` that share the result's thread. `grown` fulfils them in order. The first carries `knowStarts` against the head. Later ones are marked `continues` and given a `beginsAsStart` that is true for everything before them. When the whole is done, any unused promises get a null result, and `beginsAsStart` for the stretches records `k < shown && stood`. If the run did not stand, the fill therefore drops what it showed and starts again from the whole, and does not trust a prefix that may differ.

On the fill side, `fillSlice` must never pick a `continues` stretch by itself, because its text is only a piece. `Parse::get` has to return null when there is no result, not call `result()` on a future without one. For the first stretch, `shownStart` is `max(k, grownTo)`, since its text already holds everything appended up to `grownTo`. `goOnFromStart` appends every ready stretch after the shown one to `async->loaded->styled`, carries over the trailing attributes and frees the piece's text. It bumps `watches` so stale watchers stay quiet, and advances `shownStart` and `grownTo`.

One edge case: the last stretch makes the shown text exactly as long as the whole. `beginsAs` must then accept an exact match as well as the current case, where the whole goes on after a line feed. Stretches past `mostStretches` are not handed on. The whole result covers them, and its `beginsAsStart` still lets the fill go on from what it has.

The test should run `split` with the hook at several stretch sizes and margins. Parts, shown text and blocks must match the plain split. `from` must equal the length handed so far, `last` must come exactly once, the final text must equal the whole, and each handed text, without its trailing attributes, must be a prefix of the whole. It also needs a case with source paragraphs between converted ones, to prove that the fallback where `stood` is false actually happens.